The downloader dialog lists serial ports and opens them by reading ports.ini from an installation folder that it finds on its own. The dialog cannot be told which installation to use. In tests, the screenshot tool, or any setup where the caller already knows the folder, the dialog may offer the wrong ports or open the wrong device path. The caller should be able to say which installation the dialog works for. Both the offered port list and the device that is actually opened should then follow that installation's ports file.

Right now the downloader dialog fills its port combo box from ListSerialPorts() with no arguments. When there is no device path, ConnectTo calls ConnectAtBaud(s, port_number, baud), and that resolves the device through SerialDevicePath(port_number). Both port lookups probably read <inst>/data/ports.ini from a folder found globally. The About box already calls InstallFolder() that way, so it is likely what these lookups use too. The dialog's caller has no say in which installation's PORTS section supplies or overrides COM entries.

I am threading the folder through explicitly rather than adding a setter or keeping a global fallback. The port helpers in the serial-ports header and zel::Connect/ConnectAtBaud take the folder as a parameter. EditorLink and CMyAbout get the same treatment, so no path through the link code quietly falls back to a global. The dialog takes a std::string install_folder in its constructor, ahead of package, and stores it in install_folder_. I place the member between messages_ and simulator_program_ so the initialiser order matches the declaration order. BuildControls passes it to ListSerialPorts. In ConnectTo I copy it into a local `folder` before the worker lambda. The lambda captures by value and runs on the link thread, so it should not reach back into `this` for the string. The ConnectDevice branch, used for the simulator or a path-chosen port, stays unchanged because it already has a path.

Every caller of the dialog constructor has to supply the folder now. That includes the tests and the screenshot tool, which still need a look. A test should point the dialog at a temporary installation whose ports.ini adds a COM entry. It should then check that the combo lists that entry and that connecting resolves the path from that folder, not from the global installation.